The Stream tab in the main window is only an empty placeholder. Users cannot browse or pick meteor streams, so the stream list and its membership never refresh along with the rest of the window. The tab should show a working stream page, the way Set Up already does.

Right now the window's left sheet fills "Stream" and "Orbit" with blank QWidgets in a loop. Only "Set Up" is real: MainWindow owns a CPageSetup logic object in a unique_ptr and keeps a raw pointer to the SetupPage widget, which the tab widget parents. I'll follow that same pattern for streams. A std::unique_ptr<CPageStream> holds the logic, built from the AppContext in the constructor's initialiser list. A StreamPage* widget goes into the Stream tab, and a streamPage() accessor matches setupPage(). Forward declarations keep the header light.

Member order matters here. m_stream comes after m_setup and before m_left/m_right, because members are initialised in declaration order, whatever order the initialiser list is written in. The WindowRefresh overrides, streamRefillListAndStreams and streamRecomputeListMembership, forward to m_stream. open() must call m_stream->initialise() after the setup page does. A test should check that the Stream tab is a StreamPage and that refresh requests reach CPageStream.